The check that a PPD key is plain ASCII is hidden inside this file, so other code that works with control descriptions and their keys cannot reuse it and would have to copy it. The same check should be available project-wide, with unchanged behaviour.

Today `commonAddPPDArray` walks the bound records of a control table. It skips items whose `ppdKey` is null or empty. For a key with any byte of 0x80 or above, it sets the result to `tint::kBadArgument` and moves on without adding that key. Valid keys are still added. The test is a file-local `IsASCII` in the anonymous namespace, so nothing outside this file can call it. The control-description tables are being reworked around outlets and constexpr row builders, and those are probably where a second user of the check will be. I would rather expose one definition than copy the loop there.

So I move the helper into the `tint` namespace as `isASCII`, keep the logic the same, and call it from `commonAddPPDArray`. Its declaration still has to go in the shared header, probably `PDECommon.h`. The function still takes a non-null C string. An empty string counts as ASCII. The cast to unsigned char stays, so high bytes are caught even where `char` is signed. A test should check that 0x7F and an empty string pass and that 0x80 fails. It should also check that `commonAddPPDArray` still returns `kBadArgument` while keeping the valid keys.